The end-to-end tests cover openbox, xfwm4, i3, mutter as a Wayland compositor, and KDE, but not GNOME on Xorg. That is mutter running as an X11 window manager, and many players still use it until mutter drops the mode. The defeat box should be tested there too. It should come over the full-screen game and keep the keyboard, even when the desktop restarts its shell and a new window manager takes over from the running one. Machines whose mutter has no X11 mode should skip these cases rather than fail.

Today `WindowManagerOf` gives a command only for the Xvfb window managers. Openbox, xfwm4 and i3 each have one, while kMutter and kKde fall through with kNone and get no command of their own, because there the compositor owns the X server. `DesktopName` and `DesktopsAskedFor` know only those six names. `DesktopSession` can stop and start its window manager, but it cannot reproduce what GNOME on Xorg does when the shell restarts: a second instance with `--replace` takes the screen while the first is still running. To test that, I need a new desktop value, kMutterX11. It runs "mutter --x11 --sm-disable" on Xvfb. I wrap it in dbus-run-session because mutter probably needs a session bus, and the test has none. I skip session management because the test has no session manager for it to talk to.

For the takeover I add `ReplaceWindowManager`. It returns false if nothing is running. Otherwise it starts the same command with "--replace" appended, logs to its own file so the first instance's wm.log is kept, waits up to 10 s for the old process to exit, moves the replacement into `window_manager_process_`, and then waits for the new manager as `StartWindowManager` does. I start the new process before waiting on the old one on purpose. The old mutter only leaves when it is told to, so stopping it first would test a plain restart and not the replacement. `WindowManagerOfItsOwn` lets tests ask whether a session's window manager can be handled this way at all.

Not every machine's mutter still has X11 mode, so `MutterHasX11Mode` runs "mutter --help" with its output sent to stderr, captures that in a temporary log, and looks for "--x11". Tests for kMutterX11 should be skipped when this is false. I also add "mutter_x11" to the names accepted in $GLOMPER_E2E_DESKTOPS. The defeat tests gain a box parameter, so a test should check that after a replacement the box is still above the game and still the active window.